With backups switched on, a save that fails, for example because the disk is full, should give the user one clear message for that file: the save failed and the page stayed as it was. There should be no second message about the backup that contradicts it, and no backup file left behind for a page that was never written. Also, when making a backup fails and the user is asked whether to go on, the question should give the real reason where it is known, not "<unbekannt>".

The fault to fix, probably, is that save and backup failures are reported by separate paths that do not know about each other. When the write of a page fails with a backup requested, the user sees the SaveFailed message, and then possibly a second one about the backup, or a `.kesto_backup` file next to a page that did not change. When the backup step fails, the BackupFailed question loses the errno on the way and prints "<unbekannt>". I still need to trace where the backup is made relative to the staged write, and where the error reason is dropped, before I change anything.

The fix should make a failed save the single reported outcome, with no backup made or kept for it. The backup question should carry the reason through the same German reason text the other failures use. That is better than hiding the second message in the front end: the state on disk has to agree with the message, so the backup must really be absent.

The tests fix both behaviours in the batch-run fixture. For the full disk I use a FileSizeLimit of 4 bytes, scoped so that the limit is lifted before the assertions read the file back. The test checks that the run ends Failed, that the message ids are exactly SaveFailed, that the text contains "Die Datei blieb unverändert", that the page is byte-for-byte the same, and that `a.htm.kesto_backup` does not exist. For the reason, I put a directory where the backup should go. The first message must then be BackupFailed, must not contain "<unbekannt>", and must contain "Der Pfad bezeichnet ein Verzeichnis, keine Datei." The question text goes into the assertion output so a failure is easy to read.